Today the page bridge sends each call as one JSON envelope in the request body, holding the command, the invoke key, the document id and the arguments. The shell has to read and parse the whole body before it can tell whether the call is taken at all. The wanted behaviour: everything that decides admission (the command, the key, the document) travels in the call's address, and the body holds only the arguments. A call that is refused from its head should leave its body unread. The test helpers have to build calls the same way the bridge script now does.

At present the test helper `ShellTest::call` builds a `SchemeRequest` whose uri is "mirobe-ipc://localhost/" plus the raw command. It always sets an Origin header and puts a JSON envelope of cmd, key, args and optional doc into `request.body`. The bridge script has changed to send the command percent-encoded in the path, with `key` and `doc` as query pairs, and only the arguments as the body. The page bridge now reads the head from the uri. The request body is now a `read_body` callback that takes a size limit, so the old helper no longer matches what the engine hands over.

I split the helper in two. `page_request` builds the request the way the script does. It percent-encodes the command, the key (falling back to the run's `invoke_key`) and the document with `url::percent_encode` and `EncodeSet::component`. It adds `&doc=` only when a document is given. It leaves out the Origin header when the origin is empty, because the origin test needs a call with no Origin. The body becomes a `read_body` lambda that returns the given text. `send` hands any request to `handle_page_call`. An optional `body_reads` counter wraps `read_body`, so tests can assert that a refused call never read its body. `call` just composes the two using `args.dump()`. The "answered twice" message now names `request.uri`, because `send` no longer knows the command separately.

The header declares the new helpers, and the origin test switches to `send(page_request(..., ""))`. Tests should pin down that a refused call leaves `body_reads` at zero, and that an admitted one reads its body.